Searching for a name in 2015-edition Rust code is slow. That code writes `try!(e)`, which the grammar reads as a syntax error, so every such file counts as "parsed with errors" and the search parses it whole rather than skipping function bodies that cannot hold the name. These errors stay inside their expression, so a file whose only errors are at `try!` should get the same fast, bodies-blanked reading as a clean file, with the same results. The extra work on that path should also be kept small: parsing the blanked text and finding node parents.

Today `search_view` takes the shortcut only when `parsed_cleanly()` holds. It re-parses the text with other bodies emptied, and keeps that tree only if `ts_node_has_error` is false on its root. Any error at all sends the file to a full parse. That is the right call for errors in general, because a missing brace can make a body swallow its neighbours. But the grammar's error before `!(e)` at a 2015 `try!` is local: `is_try_gap` and `is_try_call` already recognise it. So old crates lose the fast path even though the lost case is harmless.

I want a predicate that says every error under a node is such a gap. It should be true when there is no error, false on any missing token, and false on any other ERROR node. I'll walk with a tree cursor and enter only nodes for which `ts_node_has_error` holds, so a clean subtree costs one node. A missing node rejects the tree. An ERROR node is judged by `is_try_gap` and is never entered. After `goto_parent`, the parent must not be entered again, so I carry an `enter` flag that is cleared right after climbing. Missing nodes also report `has_error`, so the missing check has to come before the descent check. `ParsedFile` then stores a second flag next to `parsed_cleanly_`, and `search_view` uses that flag. The blanked tree is checked with the same predicate rather than with `has_error`, because blanking keeps the surviving bodies' `try!` errors.

The blanked parse currently goes through `SyntaxTree::parse`, which runs `deeper_than` over the whole parsed tree. For blanked text that walk is wasted. The text comes from a file whose tree was within the limits, and blanking keeps the delimiters and offsets while dropping content, so it nests no deeper. I'll add `parse_blanked`, which shares a private `parse(text, walk_depth)` with the public `parse` and skips only the tree walk. `bracket_nesting_passed` still runs on the text, so a grossly over-nested input is still caught cheaply.

Search over these views also leans on `parent_by_descent`. For each level it steps through the children with `goto_first_child` and the next-sibling loop, up to the one it enters or stops at, building a node per child it passes. Siblings do not overlap, so a node with a non-empty range can only lie in the first child that ends after its start. `ts_tree_cursor_goto_first_child_for_byte` jumps there without building the earlier children. One subtlety is that the library also stops at a child ending exactly at the offset, so I still step past children whose end is at or before `start`. The landed child is either the node (found), a non-container (it starts after `start` or ends before `end`, so stop), or a container (record its parent and descend). Empty nodes are the exception. They can sit at the end of one child or the start of the next, so for `start == end` I keep the existing scan unchanged.

The case to watch in the predicate is a root with no errors at all. The cursor sits at the root, finds no sibling and no parent, and the walk ends with true. Another case is an unclosed body after a `try!`. It yields a missing token or a wider error, and the result must be false so the file still parses whole.

Tests should pin the predicate on a clean function, several `try!` calls, `try!` beside a real error, a real error alone, a missing token, and an unclosed body. They should also cover a 2015-edition crate with a local `try` macro, where fields are found both inside `try!(...)` arguments and beside them, giving the same hits as a whole-file reading.